Scene code reaches file loading and problem reporting through one catch-all services bundle. That bundle mixes file access, diagnostics and sound unpacking, so every caller depends on all of it, and callers have to check whether individual hooks are set. I want file loading and loud reporting available as separate, focused facilities. Each caller, including the hero picture code here, should depend only on what it actually uses.

In this file, ReportBad sends a loud report through Services().report. FigureFile first tries the session's resource bytes and then falls back to Services().load on the resource archive. It caches the result in g_files, and an empty entry means missing. Including the whole services header pulls in sound unpacking and everything else with it. Elsewhere the bundle also forces checks such as testing Services().load before calling it. With the split, loading goes through ChosenSceneFiles().Load and reporting through SceneReport. That way a file that only reports or only loads includes only the header it needs. The sound unpacking moves next to the sound parser, which is its single user.

The behaviour here should stay the same. Same archive, same name, same severity, same message text. The session lookup still comes first, and the empty-means-missing caching is untouched. Every other includer of the old header needs the same swap, and afterwards the old header should probably have no users left. A test should pin down that a missing hero picture still gives one loud report with the same text, and that FigureFile returns null and caches the miss when neither the session nor the files supply the name.